When a transfer has more workers than it is allowed to run, a worker may leave even when its block is the first one not yet full. The same happens when that block has no worker at all. The client waits for exactly that block, and the workers ahead of it may all be waiting on the client, so the transfer can stall. Excess workers should leave only when doing so cannot strand the block the client needs next.

Right now a worker beyond the target leaves if leaveBeyondTarget manages to decrement runningWorkers while the count exceeds allowedWorkers. The only thing that holds a worker back is the isSending check on its block's begin against sentPosition, made in the worker. In takeBlock, a worker with no block returns nullptr whenever isBeyondTarget is true. That check is too narrow. The first block not yet full can be behind the sent position's block, or it can be free with no worker. If every worker ahead of it is blocked waiting for the client to read, nobody fills it and the transfer deadlocks.

So the rule has to live in the chain: a worker may be spared only if the first non-full block is held by some other worker and is not the block the asking worker holds. If that block is free, nobody leaves, and in takeBlock a blockless worker goes on to take a block instead of leaving. I make leaveBeyondTarget take the worker and block, check under the lock, and release the block under the same lock. That way the next worker to ask sees the block as free, not as held by one that already left. The worker code has to treat the block as already let go. Tests should cover the held, free, behind, split-at-first-byte and all-full cases.